Starting an IMAP session fails against servers that answer the CAPABILITY command with OK but send no untagged CAPABILITY line. The client treats the empty reply as an error, so the session never opens. A bare OK should count as success. Whatever capabilities the server has announced should still be recorded, and the session should carry on, so these servers work normally.

Right now `startSession` calls `mailimap_capability` and wraps the returned `mailimap_capability_data` in the `CapabilityData` owner, then fails with "CAPABILITY" if `rc` is not `MAILIMAP_NO_ERROR`. The trouble is that libetpan's wrapper expects a capability list in the response. When the server replies OK with no untagged CAPABILITY, the list it reads is null and it returns an error, even though the command succeeded. I can't tell that apart from a real failure at this level, so checking for null `caps` myself won't help. I'll send the command through `mailimap_custom_command(m_imap, "CAPABILITY")` instead. That only reports the tagged status. The response parser already files any capabilities the server names into `m_imap->imap_connection_info->imap_capability`, so I read the list from there.

That list belongs to libetpan, not to me. So I hold it as a const pointer, don't free it, and drop the `CapabilityData` alias since nothing else uses it. Either `imap_connection_info` or `imap_capability` can be null, so I guard both. The existing loop over `cap_list` already handles null `caps` by leaving `m_capabilities` empty. A test should use a fake server that answers CAPABILITY with a bare OK and check that the session starts with no capabilities. A second case should check that an untagged list is still parsed, and a third that a NO or BAD reply still fails.